Start-up costs more memory than it should. Each command slot's pair queue reserves room for a large number of pairs up front but uses only a few, and every reserved byte is zeroed by hand, so all of those pages get touched. The first reservation should not commit memory that is never used.

Today reserve works out the new capacity, checks it against kMaxBlock, grows the block with realloc_mem, and then memsets everything from the old capacity to the new one. On the very first call the old capacity is zero, so the memset clears the whole block. For a large block that forces every page to be backed, even though the comment's case (10,000 pairs per command slot, a few used) leaves most of them idle. I don't want to drop the zeroing, because readers probably rely on unused entries being zero.

So when there is no data yet and capacity is zero, I take the block from alloc_mem_zero. The allocator hands it back zeroed, and for large sizes that is probably fresh pages that stay untouched until written. Later growth keeps the realloc plus memset of just the new tail. I check both the null pointer and the zero capacity, so a list holding a block with a stale count still takes the realloc path. I still need to confirm that alloc_mem_zero really returns zeroed memory and fails the same way realloc_mem does. A test should pin down that a fresh reserve reads as all zero, and that a later growth keeps the old entries and zeroes the new tail.